The assigned (cleared) lists on the departure and arrival panels live only in the window's list boxes. The program keeps no record of the clearances it has given. They should be program state kept in the order the clearances were given, with the window showing that state. Emergency-squawk marks on an entry should stay with that entry when the list changes.

Today `DepartureClearance::generate` calls `TrafficPanelPresenter::present` and then adds the "CALLSIGN - CODE" entry straight into `w.departure.cleared`. The arrival side does the same with `w.arrival.cleared`, and `ConnectionReset` clears those list boxes directly. So the widget is the only record, and `SquawkWatch` reads it for marks and for emergency callsigns. I will give `ProgramState` the `AssignedDepartures` and `AssignedArrivals` vectors. Each clearance appends to the right vector before the presenter runs, and the presenter copies the vector into the list. I prefer this to keeping the direct `add` calls because each reset or re-present would otherwise have to keep two copies in step by hand.

When the presenter replaces a list's items, it must carry each existing mark over to the entry with the same text. A new entry gets no mark. A selection that no longer points at an item becomes -1. The reset code clears the vectors instead of the widgets. `SquawkWatch` marks from the state entries. The test-driver path that loads list items should copy them back into state. A test should pin that a mark follows its entry when the list shifts, that a new entry is unmarked, and that a stale selection drops to -1.